The plot command writes images only as BMP or PNG. We need SVG and PDF output as well, so plots can go into documents and be scaled without losing quality. `--format` should accept bmp, png, svg and pdf. With one data file, an `--output` path ending in one of those extensions should name the image and also set its format. If that extension contradicts an explicit `--format`, the command should report an error rather than quietly choosing one of them.

Today the Plotter draws with `engine_.RepaintGraph()` into the engine's pixel buffer. A local `WriteImage` then reads `engine.Model.ImageWidth`/`ImageHeight` and calls `WritePng` when the format string is "png", and `WriteBmp` for anything else. That only works because every target is a raster. SVG and PDF need drawing calls recorded in vector form, and a pixel dump cannot produce them. The choice of format therefore has to be made before drawing, not only when the file is written.

Adding "svg" and "pdf" branches to `WriteImage` would not work, because `RepaintGraph` has already rasterized everything by then. Instead I'll give the Plotter a `PlotPicture` member, built from the engine and the format chosen by `ImageFormatNamed(o_.Format)`. `Draw()` replaces the repaint and `Write(path)` replaces `WriteImage`, so the loader no longer includes `graph/image_file.h`. The member is declared after `engine_` so it initializes in the right order. The dereference assumes `o_.Format` is always valid. That holds probably only because the argument parser now validates `--format` and sets `o.Format` from the `--output` extension, so the parser and usage text change alongside this. `Draw()` still runs inside the same try block that restores `OnlyCurves`, so the overlay handling stays as it is.

Tests should cover: `--format svg` and `--format pdf` producing files; an `out.pdf` output with no `--format` giving PDF; `out.png` together with `--format bmp` being rejected; an unknown format being rejected; and overlay mode in SVG drawing the curves from every file into one image.